When a database's changes cannot be saved to its own file, they are stuck today. This happens when the file there did not load and is protected from overwriting, when its folder does not exist, when the disk is full, or when the path is empty. Switching to another database is refused and the old one stays open. At teardown the records are simply lost after an error line. What we want instead is that switching always goes through and closing never silently drops work. Changes that cannot reach their own file should land in a fresh file in the working folder, in the same format, never replacing anything. The user should be told in one line where the records went, or why even that failed.

Right now save() returns false for an empty path. It refuses when records are out of key order, and reports it when there are changes. Otherwise it calls write(). write() refuses when fileRejected is set and something is still at the path. If not, it writes the count and the records to path + ".tmp", syncs and closes it, keeps the old file as ".bak", and renames the temporary file over the path. Every failure calls report() right where it happens. Because of this, a caller cannot try a save, learn why it failed, and then do something else without the error line already having gone out. Also, switchDatabase is documented as refusing the switch whenever the current database holds changes that cannot be saved, so a damaged file freezes the user on that database.

The cause is that the only place to save is the database's own path, and that path can be unwritable for reasons the user may not fix in time. I want a second destination that nearly always works: a new file in the working folder. It should be named from the database's file name without its folders, then ".recovered", then a UTC timestamp. Its contents are written in exactly the database format, so it can be loaded later like any database. It must be created with O_EXCL so it never replaces anything. When the name is already taken, I add a counter up to 1000 tries. For the timestamp I use std::chrono calendar types, which avoids gmtime portability questions. The base name falls back to "database" when the file name is empty, "." or "..". I cap it at 200 characters so the suffix still fits.

To avoid printing two errors, I split save() and write() into trySave and tryWrite. These only fill a reason string. save() and write() become thin wrappers that report that reason, so their behaviour for existing callers stays the same apart from the wording. The block that writes the records moves into a shared writeRecords helper, used by both the temporary file and the recovery file, so the format cannot drift between them. saveOrRecover then calls trySave. If that succeeds, or nothing is modified, it returns SAVED. A refusal without changes loses nothing. Otherwise it writes the recovery file, clears modified on success, and builds one message naming the record count and the full path. It prints that message to standard error and returns it in a SaveReport with RECOVERED or FAILED.

Edge cases to watch. An empty path gives no reason from trySave, so I supply "it has no file name". Unsorted records with modifications also end up recovered: they are written in the order they are held. A failed recovery write unlinks its partial file. I sync the directory after creating the file and make the reported name absolute when that works. The load messages should now say that changes go to a recovery file rather than only that the file will not be overwritten. I also need to widen the snprintf buffer, since the longer message would not fit in 160 bytes.

Elsewhere, the header needs SaveResult and SaveReport and the declaration of saveOrRecover. closeDatabase should do the single save and then free the database, and nothing is retried after that. switchDatabase now returns a report and always opens the new path. The engine's setDatabase callers and the command that turns the database off probably need to turn a non-SAVED report into an ERROR line. That still needs a look.

Tests should cover four cases: a damaged file that loaded two of three records, a missing folder, an empty file name, and a missing folder together with a missing working folder. They run inside a temporary working folder. They should check that the switch still lands on the new path, that the recovery file loads with the expected records, that the damaged file's bytes are untouched, that exactly one line reaches standard error, and that nothing is tried again at teardown.